The import file chooser ("Tessavon-P - Dateiauswahl (Import)") only hands its answer back when the window that opened it is a special requester type that it finds by runtime cast. If anything else opens it, the confirmed file and the rebuild choice are silently dropped, and the opener sees nothing. Each window that imports has to inherit that extra base class, and the tests need a helper class just to open the chooser. I want the chooser's answer to reach whoever opened it, whatever kind of window that is. The "unconfirmed until Weiter" behaviour must stay as it is.

Right now TF_IMPORT_VERZ casts its owner with dynamic_cast to ImportFileRequester and keeps that pointer as m_requester. In the constructor it resets m_requester->importChoice so every opening starts unconfirmed. In WeiterClick, once a file is picked, it writes the confirmed flag, the full path built from m_dir and the edit text, and the rebuild flag (only when the member choice group is visible and m_rebuild is checked). Every write is guarded by `if (m_requester)`, so an owner that is not a requester just loses the answer. TF_STAMM_STR, TF_IMPORT_WVS and TF_Stamm_Mitglieder each inherit ImportFileRequester only so the chooser has somewhere to put its answer.

The root problem is that the result channel depends on what type the owner happens to be. The project already passes job context through the data module, since ctx_mode tells the chooser which import is running. So the answer should travel the same way. I'll define an ImportChoice struct next to DmLt and give DmLt an importChoice member beside the ctx_ fields. The chooser resets m_s.dm.importChoice in its constructor and sets it in WeiterClick with no null check. I'll then drop m_requester, the forward declaration and the base class from the three windows, along with their includes of the old import_choice header. Another option would be to fix the cast or use a signal. But host.open is synchronous and callers read the result right after it returns, so shared state in the data module is the simplest fit. Whether the old header still has other users needs a check before I delete it.

I also have to update the callers. Each one sets dm.ctx_mode, clears dm.importChoice itself before calling host.open, and then copies the result into a local ImportChoice. That local copy matters because a later import or dialog could overwrite the shared field while the caller is still using the path. Clearing before the open also covers the case where host.open never actually builds the chooser. Without the reset, a stale confirmed choice from an earlier import could start the wrong import.

A few edge cases need care. Cancelling, or closing without "Weiter", must leave the choice unconfirmed, and the constructor reset handles that. Clicking "Weiter" with no file picked shows "Es wurde keine Importdatei ausgewählt!", keeps the dialog open, and must not confirm anything. For non-member jobs the rebuild flag has to stay false even if the radio button was touched, because it depends on visibility.

In the tests, the Requester helper class goes away and a plain QWidget owner is enough, which is the whole point of the change. The tests should seed dm.importChoice with a stale confirmed value and check that opening the chooser clears it. They should check that "Weiter" with no file gives the message and leaves the choice unconfirmed. Choosing d.csv should confirm with the path under "in" and with rebuild false. The member-mode and help-topic tests only need their owner switched to QWidget.